Window::SetMouseCursor and Control::ApplyCursor each carry an identical switch that maps our MouseCursor values to Qt cursors. Adding a cursor kind or changing a mapping means editing both, and they can drift apart. The mapping should be defined once and shared.

Today Window::SetMouseCursor records cursor_ and then switches over the value. None unsets the widget's cursor, Arrow becomes Qt::ArrowCursor, FingerPointer becomes Qt::PointingHandCursor, and Invisible becomes Qt::BlankCursor. Control::ApplyCursor repeats the same switch on its own widget, after first forcing Invisible whenever the window's cursor is invisible. The mapping is the same in both places and only the target widget differs, so I want one free helper that takes a QWidget and a MouseCursor. I don't want a method on Window or Control, because both callers need it and neither should depend on the other for it.

The internal widgets header is a sensible home, since Qt details already live there. It needs to include the cursor header so the enum is known, and the control source then includes the internal header. Behaviour has to stay identical. Window still computes hidingChanged before the call and still pushes ApplyCursor to its controls. A test should check each enum value on both a window and a control, including a control whose own cursor is Arrow while its window's cursor is Invisible, which should show Qt::BlankCursor.